When a scrape or snapshot asks the volume desk for its answers, the worker thread is woken while the desk's lock is still held, so it wakes only to block on that lock again. Calls that are queued while answers are being handed out can also sit behind a call that hangs, even when another thread is idle. Wake-ups should find the desk free, and each waiting call should reach an idle thread if one exists.

Right now `want` pushes a fresh key onto `desk.queue` and calls `desk.work.notify_one()` from inside the caller's lock. In `VolumeQueries::ask` that lock is a `scoped_lock` held across both `want` calls and `ensureThread`, so the woken thread goes straight back to sleep on the mutex until `ask` returns. A single `ask` can also send two notifications for what is one batch of work. My plan is for `want` to only queue the key and leave waking to its caller. `ask` then takes the lock in an inner scope and calls `notify_one` once, after the lock is released. A notification when nothing fresh was queued is harmless, as long as the waiter in `serve` rechecks the queue, which I still need to confirm.

Once `want` stops notifying, any path that reaches it from inside `serve`, probably through `answer`, would leave new keys queued with nobody woken. So after handing out the answers, `serve` itself wakes one idle thread whenever `idle > 0` and the queue is not empty. That way a hanging call on this thread does not hold up the next one. The existing check that exits the loop when another thread is idle and the queue is empty stays where it is. I should check whether other callers of `want` exist and also need a notify. A test worth having: with one call that hangs and a second call queued, the second still gets answered by another thread.